When an effect filter renders a small region of a very large image, nothing checks how much of the input it actually reads. A distortion, tile, halftone, pixellate, stylize or transition filter might pull in the whole 4000-pixel source to draw a 32-pixel square. It might also read too little, for example when points outside a disc still sample the disc's edge. I want every such filter to read only what its geometry needs: the area around the region, or the cell, disc or strip it samples from. I also want a test that keeps it that way.

Today the effect-family tests only check that filters render with their defaults, even over empty and infinite images. Nothing records what they read from their input. The recording source that does this already exists, but it sits in an anonymous namespace inside the region-of-interest test file. So I move it into the shared test support header and source, guarded by a mutex because renders may be recorded from several threads, and use it from both places. The region test then drops its private copy and its QMutex include.

Writing the expected read bounds exposed two spots in the recipes. The first is discRoi. When the requested rect misses the disc, it hands the rect back unchanged. That is right for bump, hole and similar distortions, which leave outside points alone. It is wrong for a filter like CICircleSplashDistortion, where points outside the disc read the disc's edge. Its expected read for a region far from a centre at (1000,1000) with radius 150 is the union of the region and that disc. I add an edgeOutside flag to discRoi and to discDistortion. With it set, the disc is always united in. The default stays false, so the other disc distortions keep their behaviour, and the far-away bump case pins that the shortcut still holds.

The second is stretch crop. Its kernel computes the source coordinate inline in the warp lambda, so a region-of-interest callback could not reuse the mapping. I factor the per-axis mapping into stretchedAxis. It is monotonic in the output coordinate, so the ends of an output span map to the ends of its source span, and the ROI can map just the two ends instead of sampling. This keeps the ROI and the kernel in step; a separate copy of the formula could drift. Whether the stretch-crop recipe then uses it for its ROI still needs a look when I wire it.

The test renders a 32-pixel square at (2000,2000) of a 4000-pixel recording source, except stretch crop, which renders at x 4000 of an 8000-wide output. It asserts that something was read at all, then checks that every recorded rect lies inside IRect::covering of the expected bound. I use an upper bound, not an exact match, because a render may split its reads into several rects. The point is only that no read strays outside what the geometry allows. Covering turns the fractional bounds into whole pixels, so a one-pixel sampling margin is tolerated only where the expected rect already includes it.

The cases cover the shapes that matter. Point filters like CIDotScreen, CICMYKHalftone, CISpotLight and CIDissolveTransition read exactly the region. Neighbourhood filters like CIEdges, CILineOverlay and CIShadedMaterial read a small border. Cell filters like CICrystallize, CIPointillize and CIHexagonalPixellate read whole cells around it. Tiles whose cell sits near the origin read only that cell, even though the region is thousands of pixels away. CICircularWrap reads a thin strip along the bottom rows. Twirl reads a square around the centre sized by its radius, and ripple a square around the region.

Helper images for displacement, glass, shading and target inputs are small solid images. The assertions concern only the main source, so their own reads don't count.